rangeCheck and nullPtrChk run on every record, but each call is an out-of-line function call even when the value is in range or the pointer is non-null. The common passing case should cost almost nothing, and callers and the reported messages should stay exactly as they are.

Today rangeCheck and nullPtrChk are ordinary functions defined in the error-handling source file. Each one tests the condition first: for rangeCheck, low <= value && value <= high returns 1, and for nullPtrChk a non-null pointer returns. Only after that test do they format a message with strFormat and pass it to errHandler. Because they are called for every record, the call overhead is paid even when nothing goes wrong. I plan to split each function. The cheap comparison becomes an inline function in the header under the same name and signature, so existing call sites probably need no edits. The formatting and errHandler call move into out-of-line rangeReport and nullPtrReport in the source file. I prefer this to making the whole function inline, because keeping the strFormat and errHandler code out of line keeps each inlined call site small.

For rangeCheck the behavior has to stay the same. When the value is in range it returns 1. When it is out of range, rangeReport calls errHandler only if report is 1 and returns 0 either way. nullPtrChk still reports "Null Ptr" with the label, or "*NoMsg*" when the label is null. A test should check that both bounds are inclusive, that out-of-range values return 0 whether or not they are reported, and that the null message text is unchanged.